When a signed release is accepted, the update manager keeps only what it parsed from the answer. The exact answer bytes and their signature are gone by the time a product's installer is built. A silent install therefore cannot hand that proof to the root-side system helper. The helper verifies the answer and the installer file again itself before installing, so it needs the proof. Each installer should carry the signed answer its release was accepted from, for both new and existing products. In unsigned mode it should carry nothing.

Today FetchSignedAnswer checks the signature against the trust and, when the outcome is accepted, logs it and parses the answer into a ptree. The raw answer string and signature then go out of scope. ProcessProductInfo builds a ProductDescription from the parsed properties through ProductDescriptionFactory, and AddNew and MergeExisting pass only the permalink, file, SHA-256 and versions to the Installer. The helper needs the untouched bytes it can re-verify, not a reparsed tree, so I have to keep them from the moment they are accepted.

I'll keep a per-cycle map from SKU to (answer, signature) in UpdateManager, filled in FetchSignedAnswer right after acceptance. In ProcessProductInfo, once the factory succeeds, I'll attach the stored pair to the description's new mSignedAnswer and mAnswerSignature fields. I'll also erase the entry so the map doesn't carry stale answers into the next cycle. I'm not threading the strings through ParseAnswer or the factory, because their job is parsing properties and the raw bytes have no place in the tree. When no entry exists, as in unsigned mode, the fields stay empty. The installer then gets an empty answer and, per its comment, won't go to the helper.

The installer gets the answer through SetSignedAnswer as {sku, answer, signature}, both in AddNew and in MergeExisting. In MergeExisting it goes next to SetExpectedSha256, inside the same branch, so a changed release carries its new proof. One edge case needs a look: if the factory fails, the entry stays in the map until a later success for that SKU erases it. Tests should pin down a few things. An accepted signed answer reaches the installer byte-for-byte with its signature and SKU. Unsigned mode leaves it empty. A merge of an existing product updates the answer.